When the source and destination are the same tensor, the vertical box filter copies the whole tensor before filtering. For HOG, that means a full temporary every frame. The filter should work in place with no full copy, and its results must match the out-of-place filter bit for bit.

Today boxFilterY checks whether src and dst are the same tensor. If they are, it builds a full copy and recurses on it. In computeHOG the histograms go into a separate tmp tensor, get filtered along x in place, and then boxFilterY writes them into hog. So each frame allocates at least one full-size tensor, and possibly two. The running-sum kernel boxColumnsClipped moves down a strip of columns. It needs row y − r again when that row leaves the window, and by then it has already overwritten that row in place. So I only need to keep r + 1 rows per strip in a small ring buffer. Each output row is saved there just before it is overwritten, and the subtraction reads from the buffer when working in place. Copying the whole tensor would just be the lazy version of this.

The buffer is allocated once for each OpenMP thread, next to sums, and sized (r + 1) × kStrip. The last strip may be narrower than kStrip, so the ring has to be indexed with that strip's own width w. The test uses 150 columns, which gives three strips with the last one short. It compares the in-place result against a copy-filtered result bitwise for each size. Bitwise equality should hold because the values subtracted are exactly the original rows. With that in place, computeHOG can write its histograms straight into hog, keeping hog's storage when the size fits, and filter along x and then y in place.